When the game runs at a display scale above 1×, fonts grow but the option buttons' and check boxes' marks stay at one size. Message boxes also keep their default font and an unscaled icon. Both should match the chosen display scale so scaled windows look consistent.

The display-scale header today offers only twips helpers, displayScale() and gameFont, which scales the IPAGothic point size by displayScale(). Dialogs and the map-size form set that font, but the style draws radio and check indicators at a fixed pixelMetric size. Message boxes created in QtHost::showChoice and QtHost::messageBox get no game font and a style-sized icon. I'm declaring two helpers next to gameFont so callers share one approach. The first is scaleIndicators(QWidget*, double). It takes the scale explicitly because MapSizeForm applies a scale it is handed, which may differ from the stored one. The second is scaleMessageBox(QMessageBox&). Both helpers only need forward declarations of QMessageBox and QWidget in the header.

Indicators are sized with a stylesheet rule on the window. At 1× the rule clears to an empty sheet, and it is only set when the sheet changes, so repeated applies don't restyle. For message boxes, NoIcon and a scale of 1.0 keep the style icon, and the other icons map to standard pixmaps at PM_MessageBoxIconSize times the scale. Tests should check indicator size at 2× and at 1×, and check the scaled icon pixmap size.